`--frames N` is supposed to end a run once N frames have been presented, but today it can overshoot. Depending on how retraces and threads happen to fall, the run sometimes presents a frame or more past N. `--capture DIR` has a similar problem. It writes a picture when a retrace shows a new frame, so a frame that was presented but never reached the screen is lost, and the file numbers do not match the present count. Scripted and regression runs need both to be exact: N frames means N, and each presented frame gets its own numbered PNG.

Right now the program enforces the frame limit from the outside. `FrameWatch::start` records `currentFrameNumber` as `gFirstFrame`, installs `afterRetrace` as the post-retrace callback, and starts a thread that calls `checkFrameLimit` every 2 ms. `checkFrameLimit` compares `framesShown()`, the count since `gFirstFrame`, against `gFrames`. The first time the count reaches the limit, it presses the power button once, guarded by `gLimitReached`. Everything rests on the observer seeing the count before the next present begins. In lockstep that mostly holds, because a present waits for a retrace. Without a retrace in between, as in the HOME menu where nothing waits when a retrace already came, the game can present again before either check runs. The run then ends a frame or more late.

The only place that knows the exact moment a frame is presented is the present itself, `writeEndOfFrame`, right after `++currentFrameNumber`. So the render device should own the limit. A host-only `hostRenderDeviceSetFrameLimit` stores it. Once `currentFrameNumber` reaches the limit, the present presses power. The next present then powers off before it draws, after any save that is under way, as on the console. I considered tightening the watcher instead: polling faster, or hooking more callbacks. That still races by construction, and it keeps a thread and a 2 ms loop alive for nothing. With the check inside the present, the whole `FrameWatch` class, its thread, and the `<chrono>` and `<thread>` includes go away. `main` then only sets the exit hook and the limit before `platformMain`.

Dropping `gFirstFrame` means `framesShown` becomes `currentFrameNumber` itself. The device's own doc counts the limit on `currentFrameNumber` from 0, so the report and the limit agree. That only holds if nothing presents before `platformMain` runs. That is probably true, but I want to check it. A limit of 0 or below stores 0, and 0 means no limit. `hostRenderDeviceReset` has to clear the limit so tests don't inherit one. I also want to check whether a second present at or past the limit, while a save delays power-off, presses power again, and whether that is harmless.

Capture has the same root cause. Frames were written at the retrace that showed a new buffer. A frame overtaken by the next one before any retrace never got written, and the numbering followed the screen rather than the presents. The fix is for the present, when `hostVIFrameCaptureOn` is true, to wait until the GPU has written the copy and then hand the buffer to `hostVICaptureFrame`. The VI side numbers files from 00000, counting captures since the directory was set. The usage text for `--capture` should now say "every frame presented", with NNNNN as its present counted from 00000. The `--frames` text should say the run presents exactly N.

Alongside this, setting GX up again after the HOME menu reinitialises the FIFO. A frame still queued would never reach its break point, and the next present would wait forever on a full queue. That matters more once presents are what end runs. `setupGX` should let the GPU drain first with `GXDrawDone` when a CPU FIFO already exists.

Tests should pin down three things. The first is that a present followed by `wiiReInit(true)`, with the GPU thread held, does not leave a full queue stuck, and that presenting continues afterwards. The second is that with retraces arranged so the screen skips a frame, every presented frame is still captured, under its present's number. The third is that a run with a limit of N presents exactly N frames, whatever the timing.